Part texts on a loaded board (name, library, package, value) are held as wide strings, although board files and our UTF-8 outputs both use UTF-8. Each text is converted on load and again on output. Nothing pins down what happens when a KiCad file holds bytes that are not valid UTF-8. The model should keep these texts as UTF-8, exactly as the file writes them. Any faulty sequence should show as U+FFFD, matching what the lists display, and the text around it should stay as it is. Lists, grouping, bill of materials and booklets must behave as before, including for text outside ASCII.

Today `ElementRec::name`, `library`, `package` and `value` are `std::wstring`, and the tests compare them directly with wide literals such as `L"R1"`. The KiCad real-files test builds its expected values with `utf8_to_wide` from the reference rows and compares them to the wide fields. The same holds for `BomRow`: its `library`, `package` and `value` are wide, and the booklet and element-reader tests assign and concatenate wide strings. Every reader therefore widens what it parses, and every UTF-8 consumer probably narrows it again.

I want these fields to be UTF-8 `std::string`, as the bytes arrive from the file. Wide text should be produced only where a list cell is actually drawn, through `list_cell`. UTF-8 output can then take the bytes as they are, through `append_list_cell_utf8`. There is one catch. Once the model stores bytes rather than decoded text, a malformed sequence in a KiCad file would flow straight into UTF-8 output, while the list showed U+FFFD for it. The two forms would disagree.

So the readers should clean each text as they store it. I'll add `clean_utf8` next to `first_invalid_utf8`. When the input is well-formed it returns it unchanged, which is the cheap common path. Otherwise it goes through `utf8_to_wide` and back with `wide_to_utf8`. I could write a separate byte-level repair instead, but the round trip guarantees the replacement matches what `utf8_to_wide` does, character for character. That agreement is the whole point. I'll also add `assign_wide_as_utf8`, which reuses a string's capacity, for places that still hold wide text and must fill a UTF-8 field.

The edge cases go into a new KiCad test. A lone lead byte `\xC3` at the end of the reference becomes `R` followed by `EF BF BD`. An `\xFF` after a valid `Ω` in the value keeps the `Ω` and replaces only the bad byte. The library/package split on the colon has to happen correctly when `\xFF` sits right before the colon. The library then becomes `lib` plus the replacement character, and the package keeps its valid `µ` untouched. The board's library table should name the package with exactly the same cleaned string as the element, so `libraries.at(0).packages.at(0).name` must equal `e.package`. Whether that table is filled from the cleaned text or cleaned separately still needs a look in the reader.

The rest of this test file needs only mechanical updates. `expect_rows` keeps wide expectations in `Row` and wraps the model fields in `utf8_to_wide`. The single-element version test compares with a plain `"R1"`. The real-files test converts `e.name`, `e.value`, `e.library` and `e.package` before comparing. In `"Undefined"` the default value stays as it is. Elsewhere, the element reader test, parse-board test, booklet tests, main-list click test and `BomRow` need the same switch. Grouping and sorting that compare these texts must still put equal non-ASCII texts together. I expect byte comparison of UTF-8 to keep that, but the grouping code needs checking.

Beyond the malformed-input case, the tests should pin down the happy path. Text outside ASCII, including a four-byte character, should reach both `list_cell` and `append_list_cell_utf8` exactly as the file has it. An XML entity such as `&amp;` should be decoded in the stored value. Two parts with the same non-ASCII package and value should still share a group.